The edit view works out where to place the picture inside its free area with its own inline arithmetic. Other views probably need the same centring, and if each keeps its own copy they can round odd or negative leftovers differently and drift apart by a pixel. I want the edit view to use one shared centring rule, with the placement it has today left unchanged.

Today `DrawEditView` places the picture with `FloorDiv(freeWidth - PictureSide(next.Across, zoom), 2)`, added to `left`, and does the same with `freeHeight` for the top edge. `FloorDiv` rounds toward minus infinity. That matters when the picture is larger than the free area: at zoom 0 the difference can be negative, and the offset then has to round down rather than toward zero. I am moving this "half of what is left, floored" rule into a shared helper in `views/Centring.h` and calling it with the free extent and the picture side. The helper must keep the same flooring for odd and negative leftovers, or the picture shifts by a pixel in exactly those cases.

After this, `FloorDiv` here is used only for the zoom: `size - (longer - 1)` divided by `kTileSide * longer`, clamped at 0. Its comment about "a free area smaller than the picture" no longer describes that call, so I am rewording it to "a free area too small for any zoom". The `ToInt16` checks stay as they are. The helper's tests should pin down an even leftover, an odd leftover, and a negative odd leftover, where floor and truncation give different results. Any other view that centres by hand probably needs a look so it can use the same helper.